Deep-zoom renders pay for the double-double extras on every view. They can compute the reference orbit's rests (the precision that long doubles drop) and build double-double runs up front, even though most views never send a single pixel to double-doubles. At high iteration limits this work costs about as much as the reference orbit and its long double runs together. It should only be paid when some pixel actually needs it. When it is paid, the results must match what is produced today, and cancellation must still be handled cleanly.

Right now `ReferenceOrbit::Compute` takes a `withRests` flag. When the flag is set, each MPFR step also pushes `RestOf(x, ...)` and `RestOf(y, ...)` into `reRest` and `imRest` in the same loop. That makes the rests an all-or-nothing choice at orbit time. The renderer can't know at that point whether any pixel will reach the careful double-double path. My plan is to make `Compute` produce only the long doubles and add a separate `ComputeRests` that redoes the orbit from the same point and precision to fill in the rests. Keeping the rests as a flag and recomputing the whole orbit would throw away the long doubles that are already built. Keeping a second MPFR orbit alive would use a lot of memory. So I'll pull the MPFR loop out into a private template `Iterate` that calls a `keep(x, y, scratch)` callback for each step, and have both functions use it. `ComputeRests` runs up to `Last()` and reads `re[n]` by the current rest index. If it gets cancelled, it pads the rests with zeros out to `re.size()`, so `PreciseRe` and `PreciseIm` never index past the end.

On the renderer side, `Reference` needs to keep the reference point in MPFR. The `Job` then holds a lazy `PreciseRuns` that uses `std::call_once` to compute the rests and build the `BlaTable<DoubleDouble>` the first time `Get` is called. Since that first call happens on a pool thread, it should free that thread's MPFR caches afterwards. The test should check three things: no rests exist after `Compute` alone; both rest vectors match the orbit's length after `ComputeRests`, with the same 2^-104 accuracy as today; and a cancelled `ComputeRests` still covers the whole orbit.